The map misreports progress on the ward's days. In episodes 2 to 6, the ward's days show every star whatever the player scored, when they should show the stars the shift actually gives at 100, 200 and 300 points. Unlocking is also off around challenge days. When a story shift is won and a challenge day comes next, the story day after the challenge should open along with it, so the player is not stuck waiting on an optional challenge. The map should also reopen on the day last played. These are what a returning player sees first, so they need to be right.

The day-look tests only cover star thresholds that a test writes inline with `run("starScores = ...")`. So nothing checks what the game's own star scores give on the map. As I read the symptom, the star table the application script loads before any room probably has no usable entry for the ward's days in episodes 2 to 6, or has one under the wrong keys. `DayButtonState::of` then falls back to treating every star as earned. I want a test that runs the real `data/script/star_scores.lua` from the source tree, using the file-reading and source-directory helpers in the test support header. The test should set a high score on days 1 and 3 of each of those episodes and check each star in `starEarned` at -1, 99, 100, 250 and 300. It should also check that `pinVisible` follows the first star. Those scores cover no record, one point short, exactly the target, between expert and mega, and exactly mega. That way a threshold read as `>` instead of `>=` shows up.

The unlock rule is changing too, and the existing test in `TheProfileGivesTheUnlockAndTheRecord` encodes the old behaviour. Today `unlockShift(1, 3)` opens day 3 and leaves day 4 locked. Under the new rule, unlocking up to a challenge day also opens the story day after it. So the test becomes a two-step check. First, `unlockShift(1, 2)` leaves day 3 locked. Then `unlockShift(1, 3)` opens both 3 and 4, and 5 and episode 2 stay closed. I could keep the old assertion and treat the skip as a map-only concern. But the saved profile has to record the skipped-past position too, because the end-to-end run expects `_unlockedShift = 3` after winning 2/1. So the rule belongs in the player's unlock.

Other tests change with this. The map-progress test needs to place the unlocked position exactly on a challenge shift, as an older profile may have stored it. It can no longer do that through `unlockShift`, so it sets the queue fields directly. The player-records tests gain the selected day: it is saved and loaded, clamped into the calendar, and the day it names is opened. For a challenge day, that opening passes over it. The end-to-end comments and checks need the same updates.

The map's challenge introduction still needs a look. It should count as taught only once a challenge day's level start opens. Opening a story day's level start must leave `CHALLENGE_MAP_START` showable.